The trigram sample that upkeep takes of the shared files is skewed after a member replaces their list. The first file after a gap in ids stands for the whole gap, so a rare word looks common. The sample should reflect the files' real shares, and a test should be able to check this.

sampleTrigrams picks a random id up to max(id) and takes the first file at or after it, 4000 times. When a member's list is replaced, the new files take fresh ids, and the old range turns into a gap. Every random id that lands in that gap resolves to the single file right after it. In the case I am fixing, that file ends up as about one file in 40 of the sample. The fix belongs in the .cpp: look up random ids exactly, 500 per statement, and count an id with no file as a miss. If the ids are very sparse, fall back to the first files by id.

In this header, the only change is that trigramCounts() moves from private to public. That lets a test call upkeep() and then inspect the sample. The test should build the gap case and pin down three things. The sample has more than 1000 rows. "raro" has a share below 0.01. "viejo" has a share of 0, because those files are gone. The accessor returns null until upkeep has sampled, so I document that next to its declaration.